A user profile whose data folder sits on read-only media, such as a read-only mount or a profile copied there without its write-ahead log, probably cannot be opened at all today. The user should instead see the saved data, be told once, right at opening, that the profile may not be written, and have later writes refused cleanly without a second warning. The existing test covers a file held by another program and a read-only file, but not read-only media. It should cover that case as well, on machines that can set it up.

The test for a database that cannot be written loops over two cases: one where another connection holds an exclusive transaction, and one where the file is read-only. For the read-only case it drops the file to owner-read. Because root writes such a file anyway, it also tries `chattr +i`, and a small `Mutable` struct undoes that at scope end, pointed at "/nonexistent" in the held case. If the file is still appendable and chattr fails, the test calls `GTEST_SKIP`. After that it opens the database, expects exactly one `SaveFailure` at opening, expects an insert to return -1, and expects 'kept' to still be readable.

Read-only media is a different failure. The database is in write-ahead log mode, and on a read-only mount SQLite can still fall back to reading the main file, but it cannot create the shared-memory file it needs beside it, so the open fails with a cantopen status. The fix belongs in the connection layer: when the open fails that way and statvfs reports the volume read-only, it reopens through an `immutable=1` URI. The path has to be percent-escaped for that URI. The test has to prove the whole user path. `OpenFile` must succeed and report `kReadOnly` once, writes must fail, and old rows must stay readable.

I add a third cause, read-only media, and turn the loop into an enum with a name table for `SCOPED_TRACE`. I move the read-only-file setup into a small `ReadOnlyFile` class that I hold in a `std::optional`. It keeps the same rule: the file counts as unwritable if appending fails or `chattr +i` succeeds. Its destructor clears the flag, and the path is now quoted in the shell command. For the media case I use the shared `MountedFolder::ReadOnly` helper on the temp folder, held in a `unique_ptr`. The end-to-end and service tests move to the same helper for their tmpfs disks instead of calling mount directly. Both objects are declared after `TempDir`, so they are destroyed first, and the folder is unmounted and mutable again before it is removed.

Skipping changes too. `GTEST_SKIP` returns from the whole test, so a machine that cannot chattr would silently lose the media case that follows. Instead I print a "skipped" line to stdout and `continue` to the next cause. That is why `<iostream>` is needed, along with `<optional>`.

One setup detail matters for the media case. The first connection that writes 'kept' must be closed before the mount becomes read-only, so that no `-wal` file is left beside the database. I note this in a comment, because a leftover log would be a different situation from a profile that arrives without one. I also make the open assertion print `db.OpenError()`, so a failure on media says why rather than just showing a nonzero return.

The expected failure is `kHeldElsewhere` for the held case and `kReadOnly` for both read-only cases. The held case still commits the holder afterwards and checks that saving works again, and the read-only cases do not. Whether the user database really classifies an immutable open as `kReadOnly` at opening still needs a look in its open path. The test pins that down, along with the single notification and the refused insert.